Two things about the photo reader bother me. When a picture decodes despite small flaws, such as a PNG whose comment chunk has a bad checksum, the decoder's warnings go straight to the terminal. Players see noise about a picture that opened fine. Those warnings should move into the game's own log, silent unless someone switches it on for debugging. Other warnings must keep reaching whatever handler is installed. Also, a file in a format the game deliberately refuses, like an Apple icon, is reported as "not a picture" when it really is a picture in an unsupported format.

Right now `DecodePhoto` folds two cases into `PhotoReadResult::NotPicture`. One is a reader that cannot read the data at all. The other is a reader that can read it but whose format `Refused` rejects, such as icns, whose reader trusts the sizes in the file. These are different things to tell a player, so I am splitting them. The refused format becomes `PhotoReadResult::Unsupported`. The icns row in `DecodesAtTheSizeTheBoardCanShow` then has to expect that result. Once the result carries the distinction, the caller in the picture-file code can give a "format not supported" message that names the file.

For the noise: Qt's image plugins pass libpng's warnings through Qt's message system. Whatever handler is installed, by default the one printing to stderr, shows them. I could silence them with global logging filter rules, but that would also hide messages that have nothing to do with decoding, and it depends on which category the plugin uses. Instead I want a scoped guard that lives only while `DecodePhoto` runs. While it lives, decoder messages are re-emitted as debug messages in a "tilora.image" category, which is off unless the rules turn it on. Everything else goes on to the handler that was there before. The guard has to restore that handler when it ends, including on the early returns.

The test needs a file that reliably makes libpng warn but still decode. I build one by taking a small encoded PNG and inserting a tEXt "Comment" chunk with a zeroed CRC at offset 33, which is after the 8-byte signature and the 25-byte IHDR chunk. The length field counts the body without the four type bytes. libpng treats a bad CRC on an ancillary chunk as a warning, so the result should still be `Decoded`.

The test installs its own capturing handler. The lambda cannot capture, so the list it fills is a static that gets cleared first. The test then checks four things. With the category off, the first decode logs nothing. A plain `qWarning` afterwards still arrives, with category "default", which shows the guard handed the handler back. With "tilora.image.debug=true" set, the second decode's warning arrives in "tilora.image" and starts with "libpng warning: tEXt". Exactly two messages are heard in total. Afterwards the test resets the filter rules and reinstalls the earlier handler so other tests are unaffected. The file also needs `QLoggingCategory` and `QtEndian` included.